The BER confidence interval is a Wilson interval on bits, which treats every bit error as independent. Decoded errors come in bursts within blocks, so the interval comes out too narrow. The interval should reflect how errors spread between blocks, and this must still hold when counts are gathered from several workers.

The new BER interval needs, per point, the sum over blocks of each block's bit errors squared. LinkCounts and the meter will carry that sum. Here, though, PutCounts and GetCounts pack only blocks, bits, bitErrors and blockErrors into the int64 buffer, and kCountValues is 4. Any counts that travel through this buffer would arrive with the sum of squares at zero. BlockBerInterval would then clamp the variance to zero and report a falsely tight interval. The sum cannot be rebuilt from the totals afterwards, so it has to travel as a fifth value. I am raising kCountValues to 5 and adding it at index 4 on both the write and read sides.

The value passes through unchanged, so a sum already held at INT64_MAX stays saturated. The buffer's size is probably derived from kFlagValues plus kCountValues, but anything that sizes or offsets it by hand still needs a look. A test should check that the sum survives a put/get round trip, and that totals combined from several threads keep it.